Loading a saved state can partly change the plug-in before it fails: the calibration device name is set first, and parameters and switches may already have moved. A memory failure while saving or loading escapes into a host wrapper that catches nothing. What loads also goes beyond what was checked. A parameter named twice can bring an unchecked value, and stray attributes reach JUCE's value tree reader. The footswitch, bypass and buffered-bypass outcome depends on the thread the host restores from. A restore should be all-or-nothing, thread-independent and exception-free, with a way to tell whether the block was taken.

Today setStateInformation parses the block with readStateXml and checks the root tag. It then calls setLastCalibratedDeviceName straight away and hands the whole XML to ValueTree::fromXml. For each parameter it takes the first child carrying that id and strips an unusable "value". It appends a child holding the current value for any parameter the block does not name. On the message thread, applySwitchesInBlockOrder then pushes each switch change live through setValueNotifyingHost and runs syncFootswitchAndBypass after each one, before replaceState. Off the message thread none of that agreement happens. So the same block can end with different switches depending on who calls it. A failure part way leaves the device name, and maybe some switches, already changed.

The checked input is also not what loads. Only the first child per id is cleaned. A second child with the same id and a value like "nan" or "1e39" goes into the tree unchecked, and JUCE's replaceState acts on the whole tree. Every other attribute of the document comes along as well, including ones JUCE's value tree would read as binary. I want the processor to see only what the plug-in itself writes: a device name plus one id/value pair per known parameter, first occurrence wins. readStoredState in the XML helper module produces that as a StoredState. A value that is missing or unusable becomes an empty optional, which means "load the default". I will also cut the device name to maxDeviceNameLength.

From that I build a fresh tree in stateTreeOf. It has one PARAM child per stored parameter in block order, then current-value children for the rest. Nothing from the original document survives except those numbers. The switch agreement then becomes pure computation in agreeSwitchesInBlockOrder. It starts from the current footswitch, bypass and buffered-bypass values, taken as the synced memory too, applies each named switch in block order, and runs the same follower rule after each real change. To share that rule, followerOf gets a static overload that takes the synced flags as arguments. The old member version forwards to it with lastSyncedFootswitch and lastSyncedBufferedBypass. The agreed values are written into the tree's switch children. Because nothing live happens until replaceState, the result no longer depends on the thread.

Only once the tree is complete do I touch the processor: set the device name, then replace the state. On the message thread I hold syncInProgress across replaceState. Its listener callbacks would otherwise run the agreement against a half-loaded set of parameters. I then run syncFootswitchAndBypass once. Off the message thread I just replace the state, because the listeners do nothing there and the timer will find the switches already agreed. Everything sits in a try/catch in a new restoreState that returns whether the block was taken. setStateInformation forwards to it, and the class now implements StateRestorer so callers can use that result. getStateInformation gets the same guard, leaving an empty block if memory runs out.

There are edge cases to keep. A null or empty block is refused before anything else. A root tag compares case-insensitively. A child whose id is unknown is dropped. A block that names no switch leaves the switches as the last agreement left them. The header also has to drop applySwitchesInBlockOrder and declare the new helpers, and the fuzzer should grow mutations for binary-read attributes and repeated parameters with bad values.

Tests should pin several things. A refused block leaves the device name and every parameter untouched. A repeated id loads its first child's value even when a later one is unusable. An unusable value yields the parameter's default. The same block restored on and off the message thread ends with identical footswitch, bypass and buffered-bypass values. Switches named in different orders give the outcomes the follower rule predicts.